Several assertions in the Bezier curve tests bundle multiple conditions into one boolean expression checked with EXPECT_TRUE. When one of them fails, gtest reports only "false", with no word on which condition broke or what the values were. That makes failures in the curve math, outline clipping and fill-span checks slow to diagnose. Each condition should be its own assertion, so a failure names the exact comparison and prints the actual and expected values. What the tests check should not change. The same clean-up is under way across the other drawing and text test files.

The curve tests currently use compound conditions. The out-of-range LICE_CBezier_GetY call checks nextx and dydx together. The bracket check joins tlo <= 0.4, thi >= 0.4 and thi - tlo <= 1.0/128 with &&. The clipped QBezier outline test checks two pixels and a Count() of 31 in one expression. In the FillCBezier span loops, r.last, r.solid and r.first, and r.first and r.last, are checked together. Only the fill loops stream the loop index, and even there the failing value itself is never printed.

The cause is simply how EXPECT_TRUE reports: it evaluates the boolean and prints nothing of its parts. I'll split each conjunction into comparison macros: EXPECT_EQ, EXPECT_LE, EXPECT_GE, EXPECT_LT and EXPECT_NE. Then gtest prints both operands for free. One alternative would be to keep EXPECT_TRUE and stream every operand by hand, but that is noisier and easy to get wrong. Splitting also means later conditions are still evaluated after an earlier one fails, which helps show the whole picture in one run.

Some conditions don't map to a single comparison. r.last == 20 || r.last == 21 stays an EXPECT_TRUE, and I'll stream r.last after the byrow and k context so the actual value shows. r.solid is a plain bool, so EXPECT_TRUE with the context is right. For the pixel checks, cut.at() returns a LICE_pixel, which is unsigned, so I'll compare against 0u with EXPECT_NE to avoid signed/unsigned comparison warnings. Count() compares against 31 and r.first against 10 as ints, as before.

The semantics must stay identical. Each new assertion is one conjunct of the old expression, with the same bounds: <= 0.4, >= 0.4, <= 1.0/128, < 18, >= 21. Where the old assertion streamed byrow, k or x, every new assertion split from it keeps that streaming so the loop position is still reported. The ASSERT_TRUE on raw pixel values being 0 or 0x40404040 is a disjunction per pixel. I'll leave it as it is.

No test adds coverage here. The point is that a test which fails should explain itself. The same pattern needs applying in the sibling test files for rotated blits, lines, circles and arcs, and GDI text, so the style stays consistent. Where it matters, each of those failure messages should stream the coordinate or loop context it reports.